The app has no way to edit the user's profile information or to mail bookmarks from inside it, and tests cannot drive those dialogs. A modal user-setup dialog and a mail dialog are wanted, reachable from the UI and scriptable in tests, like the existing bookmark and icon dialogs.

The Prompter interface already opens modal dialogs through the UI layer: bookmarkDialog and chooseIcon each take a model object, and the test prompter keeps a deque of scripts for each one. Two new modal forms are coming, a user profile dialog and a mail dialog. They need the same treatment so the models stay free of widgets. I add userProfile and mailDialog to this scripted prompter header, along with userProfiles and mailDialogs deques that follow the bookmarkDialogs and iconChoosers pattern. The implementations probably record the question kind in asked, call unscripted() when the queue is empty, and otherwise pop and run the front script.

The mail dialog is the odd case. It stays open while a message is sent and closes only when the model asks. So a test script runs while the dialog is "open" and may wait for sending to finish before it returns, and returning counts as closing. I note this beside the deque. The GUI prompter and the no-op prompter also need overrides. Tests should check that each call is recorded in asked, that a script runs in order, and that a missing script counts as unscripted.